When the server confirms one of our own requests with an "ack" frame, the console falls through to the "未处理" branch and prints the whole raw frame text. We want one short line saying how many people received it and which request it was for. The confirmation should be readable and stop cluttering the chat.

Today FramePresenter::present has a branch for each known stype, such as "message". Anything it does not know goes to the final else, which prints "未处理：" and then the sanitized raw bytes. Acks of our own sends land there, so every request produces a noisy dump. I'll add an "ack" branch that prints "已送达", the count, and the request id in brackets. The count goes through the existing number helper, just as "ffd" does for messages.

The id is the tricky field. The peer may send it as a JSON number or as a string, and text() probably only handles strings. I'll add a small scalar helper. It checks isIntegral, then picks isInt64 or the unsigned form so large values print exactly, and falls back to text for anything else. A test should pin down both a numeric id and a string id, an unsigned id above the int64 range, and a missing id. It should also confirm that the raw text never appears in the ack output.